When kadron cannot start the program because it does not exist, the user gets only the system's error text. Often the cause is a word like "--help" taken for an option, or a bare name the tool never looks up on the search path. In those cases the user should get a short hint on standard error explaining what happened.

This file is the fake platform layer used by the tests. Today its platform_start records the call, and when no plan is queued or the front plan is cannot_start, it pops that plan, writes FAKE_START_REASON and returns false. It has no way to say which kind of failure happened. The real POSIX and Windows versions will now classify the error into a start_failure: not_found for ENOENT/ENOTDIR or the Windows file, path and name errors, and refused for anything else. The cycle loop will then pick a hint from that kind and from the program's first character and separators. So the fake has to take the new failure out-parameter and set it in the same way.

I'm adding a not_found plan kind. It fails like cannot_start but reports not_found. An empty plan queue and cannot_start still report refused. The fake also needs platform_directory_separators and platform_option_marks. I'm giving them the POSIX values, "/" and "-", so the tests are fixed and do not depend on the host. Tests should check a few cases. A word starting with "-" gets only the options hint. A bare name gets the search-path hint. A name containing "/" gets no hint. A refused failure gets no hint at all.